Connections can be opened as "twins" of one another, and a twin that finds the file locked by its partner's transaction waits for as long as that transaction lasts. That contradicts the promise that a lock is met with an operational error rather than an endless wait, and a single thread holding a transaction on one twin while writing through the other would hang. Drop twin connections so every lock is bounded again.

Today `open_twin` hands out a second connection that shares a `Family` with its origin, an atomic count of how many members hold a transaction. `sync_transaction_hold` and the destructor keep that count current. `on_busy` checks whether the count is above the connection's own share. If it is, the handler resets `busy_since_`, sleeps briefly and returns 1 without limit. Otherwise it applies `idle_limit_`, or the writer wait when one was set. The unbounded branch is the problem. If the partner's transaction never ends, the waiter never gets its error, and if it is the same thread on both twins, nothing can end it.

I am removing the feature outright rather than capping the family wait, because a cap would just be the busy timeout again and the family would have no purpose. `Family`, `family_`, the counter updates, `open_twin` and its definition all go, along with the atomic include. `on_busy` then only serves the writer wait, so the start time moves into `WriterWait` as `since`, and `busy_since_` goes. `say_lock_wait` is used in one place and is inlined into it.

The simplified handler dereferences `writer_wait_` unconditionally. I need to check that it is only ever installed when `wait_for_writers` has set that up, and that the plain busy timeout covers the other case. Callers of `open_twin` elsewhere need a look too. The `twin_connections` test and its `write_waits` helper are removed together with the `<thread>` include. The remaining tests should still show that a lock held by another connection runs out the timeout.